The demo should bring one of its runs in as a FIT file, the way a user with GPSBabel would. GPSBabel writes a course, though, and the import refuses anything that is not an activity. So the demo needs to turn GPSBabel's course into an activity. This logic exists today only as a test helper that assumes a well-formed file. It should become the demo's own tool, and the tests should use that same code. Any file that is not shaped as GPSBabel writes one must be refused and left unchanged, without reading past its end.

Today the GPSBabel FIT tests carry a private `as_activity` that walks the records. It remembers up to 16 local definitions, finds the first data record whose global message is 0, writes 4 into its type byte, and recomputes the trailing CRC with `fit_crc16`. It trusts its input completely. It reads `fit[0]` as the header length, loops while `at < fit.size() - 2`, and indexes definition bytes at `at + 3` through `at + 6 + i * 3` without checking any of them against the size. That works for files that GPSBabel has just written, and that is all the tests ever gave it.

The demo now needs the same step for real. It writes one run into a "fit" folder, converts it to FIT with GPSBabel, and then needs the course turned into an activity. I don't want two walkers, one in the demo and one in the test, that can drift apart. The conversion moves into the demo as `make_fit_activity`, declared in `demo/fit_activity.h`, which edits the string in place and reports whether it did. `as_activity` shrinks to an `EXPECT_TRUE` on that call. The existing suite over 1, 300 and 20000 points then exercises exactly the code the demo runs.

Once the function faces arbitrary input, the old walker's assumptions become wrong answers. On an empty string it reads `fit[0]`, and `fit.size() - 2` wraps around. A truncated file sends it past the end while it reads a definition or steps over a record. Every local slot starts with `global == 0`, so a data record that comes before any definition is taken for the file_id and patched. A file_id definition with no field 0 leaves `type_offset` at 0, so it overwrites whatever field comes first. A compressed-timestamp header, with the top bit set, is treated as a normal header whose low four bits are the local number. The new function has to check every read against the size, refuse data that has no prior definition, refuse a file_id definition without a type field, and refuse compressed-timestamp headers. It should also refuse, rather than guess at, anything outside the normal-header, little-endian, no-developer-field shape GPSBabel writes. It should write nothing until it knows it will succeed, so that a refused string comes back byte-for-byte the same.

The function also returns a result now. The demo's command can fail cleanly instead of emitting a file that the import would reject. Whatever else the demo needs, such as the option handling and the FIT folder, is wired up alongside this, but this file only needs the header.

The new test builds a minimal course with `FitBuilder`: a file_id definition with a uint16 field and an enum field, and one data record. It checks that after conversion `read_fit` reports neither `kFitImportNotActivity` nor `kFitImportBadCrc`, which covers both the type patch and the recomputed CRC. It then runs a table of inputs that must be refused, each checked to be unchanged:
- an empty string
- the first 14 bytes only
- a cut at 18 bytes inside the definition
- a cut three bytes short inside the data
- a file_id whose enum field is number 3 rather than 0
- a raw data record with no definition
- a raw compressed-timestamp record

A `SCOPED_TRACE` on each names the case that fails.